A script file saved by an editor that puts a UTF-8 byte-order mark at its start is rejected: the mark is read as part of the first line. Configuration files already pass over such a mark, and script files should do the same.

read_script takes one action a line and skips blank lines and # comments, but it leaves the three bytes of a byte-order mark in the first line. That line then fails to parse as an action. A leading comment is probably not recognised either, because "#" no longer comes first. The configuration parser handles this already, through drop_byte_order_mark in its anonymous namespace. I won't copy that helper. I'll move it out so both readers share one rule, probably next to the text_lines.h reading that both rely on, and remove it from the configuration parser. The mark should only be passed over at the very start of the file. Elsewhere it stays part of the text and is reported as before. Line numbers in "FILE:LINE" must not shift.

The read_script comment needs to mention the mark. I'll also reword the comment on Script_Action::source so it says the source is the action as messages show it, via shown(). Tests should cover a marked file whose first line is an action, one whose first line is a comment, and a file holding only the mark, which should read as no actions. Another test should check that a mark in the middle of a file is still rejected with the right line.